ReadPngResolution closes its file descriptor by hand on every exit path. Any new early return or exception that skips the matching close call leaks a descriptor each time a picture's resolution is read. The descriptor should be released automatically on every path. The error messages and the non-blocking, regular-file-only behaviour should stay as they are.

Right now ReadPngResolution opens the file with O_NONBLOCK and O_CLOEXEC. It then calls ::close(fd) in three places: after a failed fstat or non-regular file, after a successful ResolutionFromChunks, and inside the runtime_error handler before rethrowing through fail. The success path also needs a temporary, packed, only so it can close before returning. This is fragile. An exception other than std::runtime_error escaping ResolutionFromChunks, such as bad_alloc, skips every close and leaks the descriptor. Any future return added without a close would leak too.

I'll put a scope guard on the descriptor right after the open check. A unique_ptr<const int, void(*)(const int*)> pointing at fd, with a deleter that calls ::close, needs only the <memory> include and no new helper type. With that guard in place, the fstat failure can just throw, the try block can return ResolutionFromChunks directly, and the catch only translates the message. The guard is created after the fd < 0 check, so a failed open is never closed. A test should check that a non-regular path, a malformed PNG, and a valid one all leave the process's open-descriptor count unchanged.